When the head message has been sent to the device and is awaiting acknowledgement, its 24-hour expiry still counts as a wake-up time. The router then wakes at expiry with nothing to do. Since an in-flight head is not dropped on expiry, only its resend should schedule it.

Right now `Router::nextDeadline()` takes, for each box, the minimum of the registration end, the resend time if something is in flight, and the `expires` of every stored message in the queue, head included. The stored head stays put while in flight; it isn't dropped when its time passes. So if the datagram's 24 h runs out before its resend, the nearest deadline is an expiry where `tick` does nothing. The caller wakes for nothing, and probably keeps waking while that stale expiry remains the minimum.

The fix is to skip index 0 when `box.inFlight` is set, so only the later queued messages contribute their expiry. Anything behind the head is still due. I'll pin it with a test. Submit at t0, then register the device at 24h minus 100ms, which puts the message in flight. At 24h `tick` must be empty and `nextDeadline()` must be past 24h. The resend at 24h+100ms must carry the same id, and an ack then yields nothing.